The libraries are about to be built with every symbol hidden by default, so that only their public API is exported. Without a change, the signal/slot declarations in this header, such as amxp_slot_disconnect_all, would disappear from the shared object too, and users could no longer link against them.

Today this header declares the slot callback type and the connect/disconnect functions, including amxp_slot_disconnect_with_priv and amxp_slot_disconnect_all, with no visibility marking. Once the library is compiled with hidden default visibility, those functions would be hidden like any internal helper. Every public header needs the same treatment. The timer, loop, clock, containers, data model, JSON, trace, firewall and regex headers all get it. I could tag each prototype with a visibility attribute macro. Wrapping the whole API block in a push(default)/pop pragma pair inside the extern "C" guard is less noisy, and it cannot miss a newly added prototype.

The push has to come after the extern "C" opening and the pop before its close, so the pair nests cleanly and does not leak into whatever includes the header next. The timer header is a special case: its opaque type has a C++ implementation, so it stays above the push. A test should link an external program against the built shared library and call the slot functions. Checking the dynamic symbol table for amxp_slot_disconnect_all, while internal symbols are absent, pins the behaviour down.